Listing a profile section and checking it for repeated keys both do a separate lookup for every key to find where that name first appears. Large sections pay for this repeatedly. Both should resolve every key's first occurrence in a single pass, with results unchanged.

Today ParsedProfile::Listing and the section checker build the same index themselves: they fill it with iota, stable-sort it with SortByName, then call FirstOccurrence for each listed key. That is a fresh search per key over the sorted positions, plus a dereference of the optional that the caller assumes is always set. I want one helper in the name-order code that sorts once and then sweeps the sorted positions. Within each run of names that NamesEqual under the fold table, every member takes the run's first entry. Because the sort is stable and starts from file order, that first entry is the earliest position, so the answer matches what FirstOccurrence gives. The result comes back as a vector indexed by the original position.

Both callers then read first[k] directly, and the iota and numeric include move into the helper. FirstOccurrence stays for any other users. An empty span just gives back an empty vector, since the loop never runs. A test should use repeats that differ only in ways the fold ignores, keys in scattered order, and a name that appears once. It should check that every position maps to the earliest equal one.